When a member has no picture for one side of their ID document, the user info page still builds a network request for the card bucket using an empty file name. Such a picture should ask the backend for nothing and just show the broken-picture placeholder.

Today `idPicture` always builds a `LogoInfo` for `QorOss::card` from the given file name. It then hands that URL to a network `ImageWidget`, even when the name is empty or only whitespace. The result is a request for the bucket with no name, which can only fail. I want to skip the network entirely in that case. Trimming the name and falling back to an `ImageWidgetType::asset` with an empty path should probably land in the failed state and show the broken-picture glyph, with no URL ever built. Both branches need the same radius, width, height and cover fit, so I build the options once and pass them to either widget. Keeping `setObjectName` unchanged preserves the `UserIdFront` and `UserIdBack` names that tests look up.

A test for a member with a blank picture should check that both widgets reach `ImageLoadState::failed` and that no request goes to the card bucket. A member with real names should still load, with paths ending in the `qorcard` file.